When a mesh file was exported with an explicit deflection (export --deflection), compare still assumes the writer's own relative deflection. It judges meshing differences against the wrong tolerance and reports a rule that does not match how the mesh was made. Compare should use the deflection actually chosen, in millimetres, when one was given, and state it.

Today MeshTolerance::Deflection takes only the part's diagonal and asks ExportMeshing::GetLinearDeflection for the writer's default, a fixed percentage of the diagonal. Of, Text and ToJson build on that alone. When the mesh was written with a chosen deflection, the area and box bands it gives are too tight or too loose, and the report text claims a percentage of the diagonal that was never used. I want every entry point to take `chosen`, with 0 meaning "the writer took its own", so the bands and the wording follow whichever applies. I prefer passing it in over keeping some global, because the compare options already carry it per run.

Callers have to change as well. ModelCompare reads options.deflection and keeps it. TreeLeaves and MeshLeaves::Of pass it down to Of. The report stores it so that ToJson can describe the same rule. Text should say "N mm" when chosen is above 0, and the relative percentage otherwise. Tests should check that with chosen 0 the behaviour is unchanged, and that a chosen value changes both the bands and the text.